The report viewer can save its page as HTML or PDF. It offers the school's exports folder as the starting place and keeps a safe file extension on the chosen name. Grid windows such as the debtor list and the theory list now need to save their rows as spreadsheet files (CSV, XLSX). They should start in the same folder and keep the extension in the same way.

Today the report viewer holds two helpers in its anonymous namespace. inExports joins a name onto Folders::current().exports, or returns the bare name when that folder is empty. withSuffix keeps a chosen path if its lower-cased extension is in the allowed list, and otherwise appends the first allowed extension. The grid export commands going onto the debtor and theory windows need exactly this behaviour. Copying the helpers into the export code would let the two drift apart.

So I'm moving both into the reports header, next to exportFileName, as inExportsFolder and withAllowedSuffix. The header now pulls in QStringList for the parameter. The implementation file needs QFileInfo, and the viewer's calls get renamed. Behaviour stays identical. "report.HTM" is kept, because the comparison uses the lower-cased extension, while "report" and "report.txt" both get the first allowed extension appended.

Tests should pin those cases, plus the empty exports folder returning the name alone. The theory-list test, which triggers exportCsvAction and reads the file the platform chose, exercises the new path end to end.